The test sources include project headers by bare file name, such as "MelodyUpload.h" and "MainDialogFixture.h". They only build if every source directory is on the include path, and a reader can't tell where a header lives. Includes should be written relative to the project root, and the formatting should be made consistent with the project's formatter.

This melody-upload test pulls in MainDialogFixture.h, QStringPrinter.h and MelodyUpload.h by bare name. That probably works only because the build adds every directory to the include search path. I am switching to root-relative paths: dialogs/MelodyUpload.h, tests/dialogs/QStringPrinter.h and tests/support/MainDialogFixture.h. I'm also sorting them alphabetically, which is likely what the formatter's include sorting will expect. I'm doing this rather than keeping bare names with a carefully ordered search path, because root-relative includes show where each header sits and avoid name clashes.

The same treatment goes to the other test files and the simulator sources, including the device/ and simulator/logic/ headers. In this file, the comments on the Row struct fields get re-aligned to a two-space gap, which is plain formatter output and changes no behaviour. The build's include directories will probably need to point at the project root, and that still needs a look. No test logic changes, so the existing tests just have to compile and pass unchanged.